The data functions in our Qt test suites build rows as QTest::newRow(...) followed by a chain of streamed values. clang-format breaks these chains badly: each value lands on its own deeply indented line, and rows that should fit on one line take three or four. The tables are hard to scan and hard to compare row against row. We want each test row to read as a single call, with the tag and then its values in column order. This should hold across the connection, connection-string, settings and other test files, and every test should keep its present meaning.

In this test, the data function for the ODBC data-source cases writes every row as QTest::newRow(tag) << connection string << QStringList. The longer rows, such as "the user's first, then the system's" and "keys of the string win", spill over several lines and the column boundaries are hard to see. The other test files I am touching have the same pattern, only worse, because most of their rows have more columns. I could add clang-format off markers, or hand-wrap the rows and hope the formatter keeps them. Both approaches have to be repeated in every file. A better choice is a small variadic helper, vesko::test::dataRow, in support/DataRow.h. It takes the tag and then the values and streams each one into QTest::newRow. The formatter then treats a row as an ordinary call and packs its arguments.

The main thing to get right is typing. Each value must reach QTest with the same type the old chain gave it, or QFETCH will complain about mismatched column types. String literals should still become QString, in the same way the chained operator<< converted them. Values that were already typed, such as a QStringList, a bool, an int or an explicit QString(), must pass through unchanged. The helper also has to accept a QByteArray tag, because one file builds its tags by concatenation.

Here I only need to include the header, add the using-declaration, and rewrite the five rows with the same tags and values. The existing tests are what pin the behaviour down: every data-driven test should pass unchanged, and no type-mismatch warnings should appear.